The project should also build when several source files are compiled together as one translation unit, for example in a unity build, which makes full builds faster. Today such a build probably fails. Helpers and constants that are private to a file reuse the same short names in other files, so they clash once the files are merged. In this file the clash comes from the helper that formats "path line N: message" errors. Nothing the user sees should change: the error kind, message text and checks must all stay the same. Only the merged build has to succeed.

This file reads CSV sources and field definitions and checks them against DBF field layouts. Most failures go through one small helper, `sourceError(path, line, what)`. It returns `makeError(ErrorKind::Invalid, ...)` with the text "%1 line %2: %3". Its callers are `checkColumnCount`, `checkValue`, `readSource` (missing or wrong header), `readFieldDefinitions` (bad header, empty names, bad type, bad length or decimals, a missing table, a wrong langue layout) and `checkLangueRows` (a non-16-bit ID or a duplicate key). The helper sits beside other file-local pieces such as `Source`, so it is probably inside an anonymous namespace.

An anonymous namespace keeps a name private only within its own translation unit. When the build joins several .cpp files into one unit, all their anonymous namespaces become one namespace. A name like `sourceError` then probably collides with a helper of the same name in another file, either as a redefinition or as an overload the compiler cannot choose between. The same thing is happening across the project. `kHelperTest` exists in two test files, `kForme` and `kTailleListe` in a dialog, `kRight` in the team reports and `kInternational` in the pool cut. Each of those gets a suffix that names its own file. The fixture paths are changing too: the shared `JUDO_FIXTURES_DIR` is being replaced by `JUDO_SOURCE_DIR` plus a folder for each test, probably because one per-target macro cannot point to different folders once targets share a unit.

I could wrap each file's helpers in a named namespace, or leave this file out of the unity build. A named namespace means touching every reference and adds nesting that does not mean anything. Leaving the file out of the merged build only hides the problem, and the next collision would need the same exception. Renaming the helper is the smallest fix. I am calling it `sourceLineError` rather than adding the file name as a suffix, because the new name also says what the helper does: it points to a path and a line. That name is probably not used anywhere else, but I should search the whole project for it before I settle on it.

The change is a rename only, with no change in behaviour. The signature stays `(const QString&, int, const QString&)`. The format string, the `ErrorKind::Invalid` kind and the line numbers passed in all stay as they are. That includes the value 1 used for a missing header and the value `int(all.size())` used for the table-level checks in `readFieldDefinitions`. I need to rename every call site in this file. If I miss one, that call either fails to compile or, worse, quietly binds to another file's `sourceError` in the merged build. Renaming the definition so that the old name no longer exists here makes the compiler find any call I missed in a normal build.

Some call sites have their continuation arguments lined up under the old opening parenthesis. After the rename they sit a few columns off. That is only cosmetic, and the formatter can fix it later.

For tests, the existing ones that check these error messages should pass unchanged. Their wording is the real contract: "the header line is missing", "is not a 16-bit integer", "is already given on line". The new check is that the project compiles with the unity build turned on. That configuration is worth adding to CI so that a new shared short name fails quickly instead of coming back unnoticed.